The "Произвольный параметр" menu item (miRandomParam) and the "Чтение / запись произвольного параметра" tool button (sbPar) are disabled today. Their tool tip says the feature will come in a later version. Users need to read and write an arbitrary controller parameter from the main window while the port is open. Both controls should work, and the main-window test should stop listing them as not yet built.

The main-window test, WhatIsNotBuiltYetStaysDisabledAndSaysSo, opens the demo port. It checks that a set of actions and speed buttons is disabled and that each carries the "Пока недоступно: появится в следующей версии программы" tool tip. Both miRandomParam and sbPar are in that set. They match the NotYetBuilt table in the main window, where both are wired to NotYetAvailable. Now that a random-parameter dialog (TfRParam) exists, I connect both controls to a handler that opens it and take them out of NotYetBuilt. The test has to follow.

In the test I move miRandomParam from the disabled list into the list of actions expected to be enabled while the port is open, next to miSoprMode, miOpenPort, miPassword, N4 and N10. The single sbSoprMode check becomes a loop over sbSoprMode and sbPar, with the name streamed into the failure message like the other loops. The remaining stubs keep their checks: miSaveImage, miCenstar, sbSum, sbTest, sbOpenNastr, sbSaveNastr and the rest. A stray entry would otherwise be caught by the enabled-state check. I'm not adding a test that the dialog opens here. This test only pins down enabled state and the not-yet tooltip. The dialog's own behaviour probably belongs in a separate test.